Two behaviours in the measurement window need fixing, and the tests should describe them. First, pressing E for exposure correction does not open the exposure dialog. It only leaves a status message and keeps the annotations. The key should open the dialog. Cancelling it should rebuild the work image from the untouched original, drop a label that was never burnt in, and restart the undo history. Second, a curvature measurement puts its angle and radius alone on a row of the measurement list. Instead, values should fill the list two per row, in order: chord length, then angle, then radius.

Today's tools test for E expects nothing to change. It checks that the work image equals what was drawn, that the floating label stays visible, that undo and redo counts are unchanged, and that the status bar carries a message. That is a placeholder for a dialog that did not exist. Now the exposure dialog (BCSForm, from imaging/ui/ExposureDialog.h) is meant to be reachable from the key. So the test has to drive the dialog and describe what a cancel does.

The dialog is probably shown modally, so QTest::keyClick on E will not return until it closes. I'll queue the interaction with QTimer::singleShot(0, BCSForm, ...) before the key press. Inside, I assert the form is visible and click its Cancel button. Using BCSForm as the timer's context means the callback dies with the form rather than firing into a stale object. Afterwards I check three things. OriginalImage equals a copy taken before any drawing, so exposure work never touches the source. ImgLabel is hidden, because the second label was only floating and a rebuild from the original cannot keep it. AnnotationHistory.UndoCount() is zero, since the history restarts from the rebuilt image. I'll also assert the undo count is above zero before pressing E, so a zero afterwards really means a restart and not that nothing was recorded. The old name says annotations are kept until the dialog exists, so the test needs a name stating the new outcome.

For curvature, the current expectation is a second row holding {"180", "25.0"}, the angle and radius on their own. The list should instead fill two values per row in sequence. The chord's length 50.0 and the angle 180 make the first row, and the radius 25.0 starts the second with an empty cell after it. I'll keep the row-count assertion at two and pin both rows exactly. That way a regression to one measurement per row shows up.

The second half of that test is the edge case. After UndoAll, the list apparently keeps its entries. Dragging a new chord and clicking a third point on it yields no radius. The chord length 50.0 should then land in the free cell beside 25.0, making the second row {"25.0", "50.0"}. No curvature value should be written. I'll express that through LBForm's fill position, FillRow 3 and FillColumn 1. This is probably counted from one, meaning the next value would open a third row. Counting rows alone no longer says anything useful once rows hold two values. The check that ClosteriometerTag is zero and Measure stays checked remains.

Outside this file, the main window probably needs E bound to a handler that opens the dialog and rebuilds on cancel. The list form probably needs its two-per-row filling. Both still need a look to confirm the exact member names the tests reach, such as BCSForm->Cancel, FillRow and FillColumn. This file only needs the dialog header and QTimer added to its includes.